When a station port fails to open, the reported reason is built only from the numeric open error. For a network port, that leaves out what the port itself said, such as which server did not answer. The station's port reason should carry that text too, matching what the command line and GUI report.

Today TStationPort::Run fills Outcome.PortReason on a DeviceNotFound end. When the sequence has a non-zero OpenErrorCode it calls DiagnoseFailedOpen with Path and that code, and otherwise it calls DiagnosePort. A network port's failure carries a reason string from the worker, for example one naming the server. The diagnosis never receives that string, so it can only fall back to describing the errno. DiagnoseFailedOpen is being extended to take that reason, and the sequence gains OpenErrorReason, which is empty whenever the code is 0.

The fix is to pass sequence.OpenErrorReason() as the third argument here, the same way the update tool, the device reader and the GUI tooltip do. I don't want to build a network-specific string in the station code. DiagnoseFailedOpen and PortReason should stay the one place where the "does not answer" versus "does not open" wording is chosen. The DiagnosePort branch stays as it is. A test should check that a refused network open produces a station Reason that contains the server text.